In the explorer window the history and favourites pages are bare lists. Nothing adds the current folder or file to the favourites, and favourite captions cannot be renamed. Favourites cannot be copied to the clipboard or turned into a structure. History entries cannot be reordered, deleted, saved or reloaded. A single click on a history entry also switches folders, which is too eager. Users want these commands from the old program to work, with each one greyed out when it cannot apply and with clear messages. Tests should cover the behaviour end to end.

Today `buildHistoryPage` gives the history only a "Besøgte mapper" label and a list. `buildFavouritesPage` is a tab widget holding `favoritliste` and `favfilerListe`, with no commands. In `createLists` the history list calls `skiftHisDir` on both single and double click. The favourite lists get no click handling at all. The toolbar has no insert-favourite entry either. So users can see these lists but cannot act on them.

I'll add two action groups, `buildHistoryActions` and `buildFavouriteActions`, next to the existing ones in `buildActions`. Every list needs the same four commands: up, down, delete and delete-all. Writing them separately for each list would be repetitive, so I'll describe one list with a small `ListCommands` record and have `addListCommands` build them. The record holds the action names, how to get the list, the widget member and a change callback. The shared `flytValgte` and `sletValgte` do the moving and deleting and return false when nothing changed. The pages will move out of this file and use `widgets::actionButton` for their buttons. That makes the local `commandButton` helper in the search page redundant, so it goes.

A single click on a history entry will now only show its path in the main window's status line. A double click shows the entry in the file tree through `visIFilStruktur`. The same applies to favourite folders, where a single click also fills `RenamMEdit` with the caption. Ctrl+N runs `aInsertFavoritmappeExecute`. It is enabled only once per newly shown element, so a second press with nothing new shown finds it disabled. An entry that already exists moves to the top, and the list is saved after each insertion, two lines per entry: caption, then path. Afterwards the window should show the favourites page, index 2 in `winBog`, with the folder or file tab selected.

For structures I want the folder gathering to be testable without a window, so `listeMapper` will be static. It keeps the order of the list. For a file list it uses each file's folder. It leaves out folders that no longer exist. When asked to skip repeats, it compares folders regardless of case. If nothing remains, the user gets "Der blev ikke fundet eksisterende emner i favoritlisten.". `kopierFavorit` will add a checked clipboard row. If the folder has vanished, it shows "Mappen kunne ikke findes.\rSlet eventuelt valgte element." and adds nothing.

Edge cases matter most in the history commands. Up is disabled on the first row and down on the last. The selection follows a moved entry. Deleting the last row selects the one before it. Saving is disabled while `HListeForandret` is false. Once saved, it writes the history file, reports "Listen er gemt!" and clears the flag. Loading with no saved file reports "Der blev ikke fundet en gemt historieliste.". Otherwise it replaces the list, so folders visited since the save disappear, and reports "Listen er hentet!". Renaming a caption is disabled while `RenamMEdit` is empty, and a successful rename clears the field.

The tests should go through the actions rather than the methods, so the enable rules are tested too. A `run` helper will refresh all actions, return false when the named one is disabled, and trigger it otherwise. The tests should check list rows, saved file contents, selected tabs and pages, and message and status texts. One should check that `listeMapper` with and without repeats handles the case-differing folder and the missing folder. Another should check that the copy is refused after a favourite's folder is deleted on disk.